The long demo test that takes the river route, with save, history and settings, and then loads from the title runs for thousands of frames and saves a screenshot every tenth frame. That writes far more PNG files than the test needs. It should capture less often and still check the same scenes.

Separately, the test that plays the demo without a SoundFont only checks that the script runs in order. It never confirms that the title's MIDI music is actually silent when no SoundFont is present, and it should.

Today `Shots` assumes a run made with `--screenshot-every 10`. `At(frame)` builds the file name for any frame. `After` turns a trace line's clock into a frame by dividing by 16, adds an offset, and rounds up to the next multiple of 10 with a hard-coded `(frame + 9) / 10 * 10`. The river-way test builds its arguments with `EveryTenth`. That run goes to 3900 and so leaves a very large folder of screenshots that only a handful of assertions read.

I don't want to change the capture rate for every test, because the shorter runs are fine as they are. So I'll give `Shots` a step argument that defaults to 10 and have `After` round to that step with `(frame + step_ - 1) / step_ * step_`. Existing callers keep working unchanged. For the long run I'll write the arguments out directly as `{"--screenshot-every", "30", dir}`, with a comment saying why, rather than adding a second helper for a single use. The `--audio-out` arguments are still appended to that vector as before.

The awkward part is that every frame number passed to `shots.At` in that test has to become a multiple of 30, and each one must still land inside the same scene. I'll move title 190 to 180, the park scene 640 to 660, save 700 to 690, history 830 to 840, settings 980 to 990, and the read-mark check 560 to 570. Each picks the nearest multiple of 30, except the park scene, which skips 630 for 660, going earlier or later depending on which side of the scene change it is safer to be on. I still need to check these against the trace clocks, because a shot taken during a transition would make the colour counts flaky.

The second run's `shots2` keeps its own capture rate. Its `At(440)` check stays as it is, and whichever `Shots` reads it must use the matching step, which is probably the default. If `After` is used anywhere with the first run's shots, it now rounds to 30 as well, which is exactly why the step needs to live inside the object.

For the run without a SoundFont, I'll add `--audio-out` to the arguments and write the audio to `run1.wav` in the game's folder. Then I'll assert that `Loudness(ReadHostFile(audio), ClockOf(run, "start.osb(31)") + 200, 1000)` stays below 5.0. That window starts just after the title appears and ends before the click on the start button produces any sound, so the only thing that could be heard there is the title waltz. The other test compares loudness against 100 for passages that must be audible, and 5.0 is well below that while still allowing a little noise floor. The existing `InOrder` and exit-code checks remain.

What the tests then pin down: the long run still sees the title buttons, the message window with its coloured markup, the save panel, the history text, and the slider thumb at the clicked spot, all with fewer captures. The read mark is absent on the first run's earlier page and present after loading. Without a SoundFont, the MIDI produces silence rather than noise or a crash.